The ID3v2 and MP4 tag code still uses a naming style of its own: types carry a leading "T" with uppercase abbreviations (TID3v2Tag, TLanguageID, TMP4Tag), methods are PascalCase (LoadFromBytes, FrameCount, GetUnicodeText), and members are bare capitalised names (Frames, Stream, MajorVersion, Size). The rest of the project uses Qt-style names: CamelCase types, camelCase methods, and members prefixed with m_. The mix makes the tag code harder to read next to everything else and easy to call wrongly. The tag API should follow the project's convention, and everything that uses it, including the fuzz harness, should keep building and keep behaving exactly as it does now.

The fuzz harness loads arbitrary bytes into a TID3v2Tag through LoadFromBytes. If the load succeeds, readEveryFrame runs every per-frame getter over each index below FrameCount(). These include GetUnicodeText (with and without the second argument), GetUnicodeCoverPictureStream, GetPopularimeter, GetUFID, GetSEBR and the others. It then runs the Find… lookups and CalculateTagCRC32. After that the harness renders the tag with render(0, &result), loads the rendered bytes into a second tag, and aborts if that load fails or if re-rendering gives different bytes. Nothing in that logic is wrong. The problem is only the names, which follow a style the rest of the codebase does not use.

The need comes from the tag classes themselves being renamed. TID3v2Tag becomes Id3v2Tag, TLanguageID becomes LanguageId, and TMP4Tag becomes Mp4Tag. Methods move to camelCase: loadFromBytes, frameCount, getUnicodeText, findTXXXByDescription, calculateTagCRC32, and so on. Public fields gain the m_ prefix: m_frames, m_stream, m_id, m_majorVersion, m_size. Free functions follow the same pattern, with copyMp4Items, tagCopyEncoderText and isAacSource. Once the headers change, every caller stops compiling, and this harness is one of those callers. It has to be updated along with the unit tests and the mutagen comparison tests.

I could leave the old names in place as deprecated aliases or inline forwarding wrappers. That would shrink this change, but the project would then carry two vocabularies indefinitely, and the whole point is to have one. A straight rename across the tag code and all its callers is mechanical and easy to check. I keep the existing abbreviations inside method names as they are, so getURL, getUFID, getSEBR, getSEFC and calculateTagCRC32 keep their uppercase runs, and only the first letter changes case. This keeps the rename predictable and avoids guessing how every acronym ought to be cased.

Some things must stay exactly the same. render already has a lowercase name and does not change. Id3v2Result::Success and the integer result out-parameter stay as they are. The call order in readEveryFrame stays the same, as do the arguments, including the call to getUnicodeText with true and the empty QString passed to the find methods. QByteArray::fromRawData keeps its no-copy comment, because that behaviour is what lets the sanitizer catch reads past the input. The round-trip checks and their abort are untouched. The fuzzer's coverage must be the same after the rename as before it.

Outside this file, the test suites reach directly into tag fields: bodyOf indexes into m_frames[i].m_stream, frameIds walks m_frames, and audioOf slices the file at m_size. So the field renames matter beyond the method renames, and those tests need the same update. Any remaining callers in the application itself probably need a search to make sure nothing still uses the old spellings.

No new test is needed, since the behaviour does not change. The existing tests already pin down the details that matter: the exact bytes of the UTF-16 frames and surrogate pairs, replacing the first TIT2 frame while leaving the second one empty, the cover picture round trip, and reading FFmpeg's version 2.4 tag. If they still pass, and the fuzzer still builds and replays its corpus without aborting, the rename has preserved behaviour.